The benchmark that imitates another program saving the table dates the data file one second after the index. That can put the data file ahead of the clock, which the engine now treats as a file written on another machine. The benchmark should reproduce an ordinary save without any future-dated file.

Today DateDataAfterIndex stats SNYLTDYR.MDX and sets the data file's access and modification times to the index's modification time plus one second. If the index was written just now, that second lands the data file in the future. MarkIndexFollowed is changing to handle exactly that case. When the data file at dbf_path is dated later than CLOCK_REALTIME, it copies the data file's time onto the index instead of dating the index now. So the benchmark's "another program saved" setup would drift into the other-machine path and no longer measure the case its comment describes.

I keep the same relation, with the data file one second newer than the index, but I reach it by moving the index back. I stat the table that bench::FindTable returns, then set SNYLTDYR.MDX to that time minus one second. The data file keeps a real, past time, and no file is dated ahead of the clock. If the stat fails, the error names SNYLTDYR.DBF rather than the index, since that is now the file being read. Whether the opening still verifies depends on DataChangedBehindIndex. That compares a day against LocalDay of the index time, and probably works the same as before. I should confirm that OpenForWriting still triggers the verification the benchmark is meant to time.